A Camp line naming a field of another table, such as CLIENTE.Nombre, prints nothing today, even when the format declares how to reach that table with a Conexion line. Layouts that show a customer's name or an order line's article next to the document data therefore come out blank. Camp should follow the Conexion lines to the related row and print that field, with aliases, literal keys and composite keys. A missing table, field or row, or an unusable key, should print nothing and let the run continue. It must never create a table that does not exist.

Right now ComandoCamp reads the reference and handles the design-test case. It then takes destino.DatosFila() and returns early when tablaReferida is set or when there is no dataset. So any dotted reference to another table is dropped on purpose. The Conexion lines that a format declares are never used by Camp, and CLIENTE.Nombre always prints nothing, whatever the format says.

My fix keeps one path. When the reference names another table, I split it with LeerReferenciaTabla into the table part and the field part. AbrirTablaReferida then opens that table, positioned on the row that the run's connections point at. I swap the dataset and the field name for those and let the rest of ComandoCamp run as before: the FindField lookup, the memo check, TextoValor and the translation argument. That seems better than a separate printing branch for related tables, which would copy the date, time and number formatting. The opened table lives in a unique_ptr inside the try, so it closes when the command ends. A table that fails to open throws into the same catch that already covers values that don't convert. That keeps the rule that one bad Camp never stops the run, and I'll reword the comment there to say so.

One behaviour has to change on purpose. TextoValor blanks any field listed in CamposNoVisiblesUsuario, and that list holds names of the document's own fields. Checking a related field's name against it could hide a column just because the two names match. So TextoValor takes a flag, and I pass !tablaReferida, which keeps the check for the document's own fields only.

There are edge cases to settle. The key can come from a document field, and that value can contain a quote, like O'B. The lookup must not break on it, so the helper probably has to bind the value or escape it rather than paste it into SQL text, and that still needs checking. With several Conexion lines for the same table, the last one decides. C2 followed by NADA finds nothing, and NADA followed by C1 finds Uno. A connection with an alias, CLIENTE.envio, answers only to CLIENTE.envio.Nombre and not to plain CLIENTE.Nombre. A composite key works both from two quoted literals and from one document field whose value the helper has to turn into the key parts. Referencia holding PP:55/2 has to land on LINPED row 55/2. Several cases must print nothing: a table that doesn't exist, an unknown field, a literal that can't convert to an integer key, and a reference with no connection at all. Opening a table that isn't there must not create it.

The key values must come from the engine's own view of the document, the entorno's documents, not from the bound dataset. So the test fixture needs a way to put a document into a DestinoPrueba and call PrimerDocumento. I'll also check that the other callers of TextoValor, if there are any, get the new argument.

For the test, the fixture gets CodigoCliente and Referencia columns on DOCIMP, plus a CLIENTE table and a LINPED table keyed on two columns. One table of cases then runs each group of Conexion lines and one Camp line through a fresh destination and checks the exact raw output, either the text followed by a carriage return or nothing. The cases cover a key from a field with a quote in it, no connection, a literal key, the last connection winning in both orders, an alias and its mismatch, composite keys from a field and from literals, a missing table, a missing field, a bad key, and a trailing ",1" after the field that must still print Uno. At the end the test checks that NOHAY still does not exist.